Turning on the compiler's warning for implicit float-to-double promotion makes the build noisy, and the biquad step in the filter core is one of the places it flags. The build should be warning-clean, with every filter producing bit-for-bit the same output as today.

In biquadStep each coefficient is cast to double, but the float input x and the float histories h.x and h.y are promoted silently when they meet those doubles. The result is already what the comment promises: each float-by-float product is exact in double, and each partial sum is rounded to double. Only the promotion is implicit, and that is what the warning flags. Writing static_cast<double> around all ten operands would make the expression unreadable. A pragma or a file-level exemption would hide the very conversions the comment describes. So I'll add a small local lambda, d, that converts a float to double, and wrap every operand in it. The sum keeps the same terms in the same order, so the rounding cannot change.

The same warning fires across the project: the cutoff mapping, parameter normalisation and floats passed to printf. Those need explicit casts too. The DisplaySweep constructor parameters shadow its members and need renaming. The existing impulse and reference-block tests should still pass unchanged and pin down bit-identical output.